The test that checks the shared library exports exactly the sixteen zepDemux functions carries a lot of hand-written machinery: a line splitter, per-line parsing of nm output, and sorting on both sides. The assertion should be as short as the others in the test suite, with the comparison easy to read and with nm's output still checked against the full list of names.

Today the export test runs nm -D --defined-only on ZEP_LIBRARY_FILE. A local lines() helper splits the output and drops empty lines. The test takes the text after the last space on each line as the symbol name, sorts those names, sorts a copy of kExports, and compares the two vectors, printing the raw table when they differ. That is a lot of C++ for something a shell pipeline already does well, and it is why the file includes algorithm and sstream.

I plan to let the command do the extraction and ordering. Piping through awk '{print $NF}' takes the last field, the same thing rfind(' ') did. Piping through LC_ALL=C sort makes the ordering bytewise, so it matches how the names sort in C. Since kExports is already written in that order, the expected string is just each name followed by a newline, with no sort needed in the test. A comment should say it relies on C order. If someone later adds an export out of order, the test fails, which is acceptable, and the C locale guards against locale-dependent collation of the mixed-case names. The failure output becomes the two strings themselves, which still shows which names are extra or missing. The lines() helper and the two includes then go, while string and vector stay. The have_tool("nm") skip stays.